The offscreen GUI tests have grown past what this suite should carry. In the debug window's test file, one case drives the colour filter buttons end to end, and the file pulls in headers it does not need. Neighbouring GUI test files have similar cases around debug logging, splash switches, recent files and screenshots. The goal is a leaner debug window test file that still covers line colours, button naming and the hex view, with nothing unused left behind.

The case aFilterButtonHidesLaterLinesOfItsColourOnly writes a line in 255 and one in 0xFF0000. It checks that exactly bDebugColour0 and bDebugColour1 are visible, then clicks the red button and expects FilterMask to read 0xFFFE. It then checks that later red lines are dropped while earlier lines stay, and clicks again to bring red back. The filtering rule behind FilterMask is probably better pinned down below the GUI layer, but I still need to confirm that something else covers the mask and the "shown lines stay" rule before I drop the case. I am removing the case outright rather than rewriting it. That keeps this file to what a developer sees: lines in their colours, accessible names on the buttons, and the hex view of a selection.

With the case gone, I have to check the includes. The Button helper hands back a QToolButton, so QAbstractButton is not needed here, and nothing in the file seems to use std::filesystem. I still need to grep the remaining cases to confirm both headers are really unused before removing them. The remaining tests must still pass unchanged, in particular the seventeenth-line colour check and the non-empty accessibleName on bDebugColour14. The other GUI files get the same trimming in the same pass. I need to keep their leftover includes consistent with that, for example the debug_log and debug_form headers once their last users go.